The sent-text record always keeps only the last 10000 characters, because it is built for endless continuous play. When a run's text goes to a sound file, that run has an end and its whole text should be kept. The trim should honour a per-run limit.

Right now SentRecorder::characterKeyed appends each keyed character to run_.text. Once the text grows past kMaxCharacters, it trims from the front. It looks for the first blank at or after the cut point and erases through that blank, so the record starts at a group or word boundary. If no blank follows, it cuts at exactly the size minus the cap. The cap is a compile-time constant, so a caller has no way to ask for more.

I'll give the recorder a limit_ member that defaults to kMaxCharacters, plus a setLimit setter, and have characterKeyed compare and cut against limit_. Continuous play then behaves as before. The boundary logic stays as it is. The sound export path still needs a check that it raises the limit before playing, and probably that it restores the limit afterwards. Tests should show that the default still trims to the last 10000 characters at a blank, that a raised limit keeps the full text, and that a run with no blank is still cut to exactly the limit.